Under clean-up, the splitting thread cleans each run of plain lines before it hands the run to the writer, while the writing thread sits mostly idle. When the splitter cuts by headings and not by size, that cleaning could happen on the writing thread, with the same bytes on disk and faster splits.

Today SplitPass keeps a RunCleaner. Under cleanUp, WriteRun cleans each run in place and drops it when nothing is kept. Then it calls WriteBreak and Splitter::HandleRun with a string_view, and every splitter forwards that to WriteLine. The cleaning therefore always runs on the reading thread. I want the writer to own the cleaning. HandleRun should take a mutable char* and size and pass them to a new PieceWriter::WriteRun. The writer can then either clean in place or have OutFile copy the raw run into its buffer and clean it just before the write-behind thread writes it. The catch is the count. A run cleaned behind counts at its raw length, so "a\r\n\r\nb" counts 6 instead of 4. That is only acceptable when the splitter does not weigh pieces.

So the Splitter interface needs a CutsBySize hook that defaults to true, and ChapterSplitter overrides it to false. The pass turns on behind-cleaning only when runs are on, cleanUp is set, and the splitter does not cut by size. The writer also refuses it when output is measured (UTF-16). SplitPass still has to drop a run made only of CR and LF before the break is written, because the writer's cleaning can no longer report an empty result. The header needs cstddef for std::size_t. Tests should check that the file bytes are the same with and without behind-cleaning, that the count is the raw length when cleaned behind, and that all-empty runs write nothing.